On Wayland, when the program is launched a second time from a launcher, the earlier instance is asked to come to the front, but the compositor often does not raise its window. The launcher gives the new process an activation token in XDG_ACTIVATION_TOKEN. That token is not passed on, so the running instance cannot show that the user asked for it. The activation request sent between instances should be able to carry that token along with the request. The running instance should read it back exactly as sent. Requests without a token, and malformed ones, should behave as they do today.

The fuzz target works out its own expected result. It finds the first newline in the input. If the newline falls within `ActivationRequest::kMaxBytes + 1`, the target compares everything up to and including it with `kRequest`: a match means Activate, anything else means Refused. With no newline in that range, a longer input is Refused, and a shorter one stays Incomplete. Then it checks `request.state()`. The request is now going to allow an optional token, so this oracle has to learn the new line format. If it doesn't, it will reject inputs the parser now accepts.

I keep the oracle separate from the parser and restate the format by hand. The line without its newline is either exactly "activate", or "activate", one space, and a non-empty token. The token has at most `kMaxTokenBytes` characters, all in the range 0x21 to 0x7E. Calling the parser's own helpers would just compare the parser with itself.

This definition settles the edge cases. "activate " with nothing after it is refused. A second space makes the token start with a space, so it is refused. A carriage return before the newline is refused. A token that is too long is refused even when the whole line fits within `kMaxBytes`. I also expect `token()` to be empty whenever the request does not activate, and I compare it in every case.

Beyond the state, I want a round trip. Any token that activates is rebuilt into a line by the new line-building function. It is fed to a fresh request in one piece, and that request must activate and return the same token. This ties the writer and the reader together. I need `<string>` for the built line. The std::all_of call needs `<algorithm>`, which I should check is already included.

Elsewhere, the client sends the token it took from its environment. It also clears that variable, because a token is for one use only. The server passes the token on when it raises its window. The instance test should set a token and confirm that it is gone from the environment after activation.